Text and attribute values put into an XML element are stored exactly as given. A control character such as a vertical tab, or a byte that is not valid UTF-8, therefore produces a document that no parser accepts, and a NUL byte raises an error. Any value should instead produce a well-formed document, so that reports built from arbitrary data can always be read back.

Today set_text and set_attribute only call refuse_nul, which throws ArgumentError on a NUL byte. Everything else goes into libxml2 untouched. A "\v" in a step description, or a stray 0xff in a task name, is written out unchanged and the parser refuses it later. The report writer then falls back to a rough string file and raises ParseError. I want the element API itself to guarantee well-formed output. I'll route every text through one helper that returns the input unchanged, without copying, when it is already XML-safe. Otherwise it stores an escaped copy using the notation that markfolio's escape already uses. I'm moving the character rules into a shared utils header, so the element and the report escaping agree on the same character set.

Tab, LF and CR have to stay as they are. Surrogates, U+FFFE and U+FFFF get escaped. The escaping is not reversible, and that is acceptable. The header comment must now describe this behaviour. Tests should stop expecting the NUL throw and the fallback path. They should parse the output back instead and check what the text and attribute value read as.